The allocation-failure test for the socket drainer can touch freed memory. The hook it installs reads a flag on the test's stack, and the drainer's detached thread may run the hook once more after the test returns. The test should stay correct even when that late call happens.

In AnAllocationFailureOnItsThreadEndsWhatItHeldAndItGoesOn, the hook passed to SocketDrainer captures a local std::atomic<bool> named fail by reference. The first call exchanges it to false and throws std::bad_alloc. The drainer runs the hook on a thread started by start_system_thread. The test comment implies that thread is detached, so it can take one more turn after the drainer and the test frame are gone. On that turn the reference is dangling and the exchange writes to a dead stack slot. That is probably the cause of intermittent corruption or sanitizer reports.

I could make fail static, but then its state carries over between tests. I could also try to join the thread, but that needs drainer changes. The simpler fix is to let the lambda own the flag through a std::make_shared<std::atomic<bool>> captured by value. That keeps the same fail-once behaviour and lives as long as the hook's copy. The file then needs <memory>. I also add a comment explaining why the hook owns its flag.